Listing a file makes every format identifier reopen it by name, and each open costs a separate filesystem round trip. The BMP identifier should read the lister's already-open file instead of doing its own fresh open, as the other identifiers and the file buffer now do.

Today bmp_identify first checks the extension with fm_extension_exact_match. It then calls std::fopen(name, "rb") and returns BMP_ACCESS_ERROR if that gives null. After that it runs probe on the stream. The PCX, PNM and GIF identifiers, probe_file_start, open_binary and fb_open are all moving to the platform held-file layer, so the file the lister holds is opened only once. BMP should do the same. I'm replacing the raw fopen with platform_open_read(name) and including platform/held_file.h. I'm not reaching into the held start block directly the way probe_file_start does. probe wants a real stream, so a plain drop-in keeps the call site and the existing error path unchanged.

One thing I still need to check is that platform_open_read still opens files that aren't held. I also need to confirm that the fclose of its result stays correct. The tests should cover two cases. A held BMP should be identified with the same FORMAT_ID as an unheld one. A missing file should still give BMP_ACCESS_ERROR.